The tree-walking interpreter guards against native stack overflow: it reads the stack pointer, derives a budget from the process stack limit, and turns runaway recursion into a clean "call stack overflow" runtime error. All of that logic is private to the interpreter's source file, so other recursive parts of the project cannot apply the same guard without copying platform-specific assembly and rlimit code. The measurement should be reusable across the codebase. Interpreter behaviour must stay exactly as it is: the same budget, the same expression slack, and the same error.

Today this file holds all the native-stack machinery in its anonymous namespace. currentStackAddress reads the stack pointer directly: _AddressOfReturnAddress on MSVC, inline asm on x86-64 and AArch64, and otherwise an out-of-line frameAddress helper. This avoids taking the address of a local, which AddressSanitizer may move to its fake stack. stackBudget starts at kStackBudget (4 MiB). On Unix and Apple it lowers that to half of RLIMIT_STACK when the limit is finite and smaller. Entry, on the outermost entry, records the base address and computes callStackLimit_ as base minus budget and expressionStackLimit_ as base minus (budget + kExpressionStackSlack). Each falls back to 1 if the subtraction would wrap.

None of this is specific to the interpreter. Any other deeply recursive walker (probably the parser or a resolver pass) faces the same risk, and the careful platform reasoning in the comments is exactly what a copy would get subtly wrong. So I want the three pieces in a shared header and its implementation: reading the stack address, computing the budget, and turning a base and a budget into a limit. The platform includes (intrin.h, sys/resource.h) move with them, so this file no longer needs them.

I could instead expose just the address reader and leave the budget arithmetic inline. But the "base > x ? base - x : 1" wrap guard is the part callers are most likely to get wrong, so it belongs in the shared helper. Only kExpressionStackSlack stays here, because it is an interpreter policy. The point of the slack is that calls are stopped before expressions, so a runaway recursion reports the call's position. I keep passing budget + slack as the larger distance, so the expression limit still sits below the call limit. currentStackAddress must remain always_inline once it lives in a header. Otherwise it would report its own frame rather than the caller's. That matters less for a base reading, but the per-call checks elsewhere in the interpreter probably use it too, and I need to confirm they now resolve to the shared version.

Edge cases carry over unchanged. With an unlimited RLIMIT_STACK the budget stays at 4 MiB. A tiny rlimit lowers it to half of that limit. A base smaller than the distance clamps the limit to 1, so the check effectively never trips instead of wrapping to a huge value. The budget is still cached in a function-local static, so getrlimit runs once per process. The comment explaining the 4 MiB choice (8 MiB main threads on Linux and velmor.exe, half left for builtins and error reporting) should move with the constant so the rationale isn't lost.

Other work: add the new header and source to the build. Check that no remaining code in this file still refers to the removed frameAddress or stackBudget names. Wire the helper into whichever other recursive component motivated the move. Tests should pin down that deep script recursion still raises the call stack overflow message at the call's line and column. Deeply nested expressions should still be caught without a native crash. A second run after an overflow should reset the limits correctly. If the new consumer is added in the same pass, it needs its own deep-nesting test too.